While a controller's firmware is being transferred, the program ignores all input to its windows. The operator therefore cannot hit the emergency stop on other machines that are still moving. That has to stay possible during the transfer. A request to close the window that arrives meanwhile should also be carried out once the transfer ends, not silently dropped.

Today the progress object's eventFilter swallows mouse, key and similar input to the program's windows. The one exception is a modal box that is waiting for input. A close event arrives already accepted, so the filter ignores it and returns true, which refuses it. Nothing records that the refusal happened, so a close from the window manager or a signal is lost. The blanket swallowing is also what locks out the stop buttons of the other controllers' tabs.

I'll let the caller register widgets that must keep working. Mouse presses, releases and double-clicks whose target widget is one of those widgets, or sits inside one, get through. Key presses and releases get through when the focus widget is such a widget, which covers Space on a focused stop button. I hold the widgets as QPointer, so a destroyed widget doesn't leave a dangling entry. Mouse events that reach a window object rather than a widget are judged by the widget under the pointer. The window passes them on to that widget, where they are checked again.

When the refused close is aimed at the status bar's own window, I record it in a flag that the caller reads. The caller, the update slot, keeps the tab bar and each page's two emergency buttons usable and reads the flag afterwards. The operator may switch controllers during the transfer, so the slot has to hold on to its own controller instead of asking for the active one. A test should check that a click on a kept button passes while a click elsewhere is swallowed, and that a window close sets the flag.